Opening a file today always copies the whole thing into a private working file before it can be shown. For disk images and other very large files, that means a long wait and doubles the disk use. Large files should be read in place instead. Because another program can then change or delete the file while it is open, the user must be told as soon as that happens. Saving back over such a file must ask for confirmation first, so nobody's work is overwritten without warning.

Right now LoadFromFile opens the source, creates a work file, copies the whole source into it and checks that the copy is complete, so the editor never depends on the original file again. The file-watching piece can already open a file either as a private snapshot/copy or in place, and `Check` can report whether the file was changed, resized, replaced or deleted. The editor does not use any of that yet. I want the editor to open through the watcher, with its work folder for the private copy and a copy limit it can be given. Above that limit the file is read in place and its watch is handed to the host. When the host reports the watch readable, the editor checks the file once, rereads what it shows, and tells the user with a full message. That message comes from a shared text builder, so the editor and the tests produce the same wording.

Saving needs its own rule. A file that was only changed or resized in place always needs confirmation. A file that was replaced or deleted is still held as it was opened, so only saving over its own name can overwrite another program's work. Saving under a different name should go ahead without asking. With no handler set, the save fails and gives the check's text followed by "The file was not saved." as its reason.

The test should create a sparse file one byte over `kCopyLimit`, open it, and skip if the file was cloned rather than read in place. It then edits a byte, deletes the file from under the editor, and waits for exactly one warning with the deleted-file text. After that it saves through the dialog to the same path, answers yes to the confirmation, and checks the new file's size, its first bytes including the edit, and that the document is no longer modified.